When a file changes on disk while it is viewed in full screen, the page list's thumbnail for that file stays stale. Only the main window's own loads update it today. What full screen learns about a file should reach the list too. On leaving full screen, the main window should show the file as it now is.

The full-screen dialog decodes pages with its own ZtPageLoader. In takeLoadedPage it hands the FileSeen to its own m_countedKey and page buttons, and nothing more. It has no link back to the main window, so the thumbnail list never learns what full screen saw. The main window also keeps showing its old page when the dialog closes. Full screen already takes a std::function for exiting, so the same pattern fits: a setter for a FileSeen callback taking the path and the FileSeen. This keeps the dialog free of any MainWindow or thumbnail dependency, unlike passing a pointer. The main window can route the callback into one followFile that feeds the list.

The callback is optional. The dialog calls it only when it is set, and for every load, including ones whose pageCount is negative, because the file's look still matters then. The setter moves the function in. A test should pin that editing a file while in full screen updates its list thumbnail, and that on exit the main window re-reads a page whose file changed.